In the placement map, names from the script are shown with non-printable bytes escaped, but a literal backslash is left alone. A name holding the four characters \x01 therefore looks exactly like one holding the byte 0x01. This applies to the destination, row names and stop messages. It affects the text, JSON and HTML forms of the map. The map should tell such names apart, the same way in every form.

Today every place that shows a script name passes it through printable. That includes the JSON destination, the stop message, name_or_null, the text map's rows and header, and the HTML titles and cells. printable escapes bytes that are not printable UTF-8 as sequences like \x01, but it passes a real backslash through unchanged. So its output is ambiguous. The fix is to double each backslash before escaping and run printable on the result. That way every single backslash in the output comes from an escape, and a doubled one comes from the name. I am putting this in one helper, map_name, declared beside the other map helpers, so that text, JSON and HTML cannot drift apart. I am not changing printable itself, because other callers, probably terminal messages, may rely on its current output.

In this file the destination, the stop message and name_or_null switch over. Doubling happens before json_string, so the JSON string, once decoded, still shows the doubled form. A test should pin down that a name made of the characters \x01 and a name holding the byte 0x01 come out differently in all three forms. An empty name should still give null or -.